Every start of the program currently pays to load SDL and all the libraries it drags in. This happens even when no sound is ever played, because the sound clip code links to SDL directly. The sound menu opens clips at startup, but only playing one actually needs audio. Loading SDL should be put off until the first clip plays. Opening or decoding a clip should not pull SDL into the process. If SDL cannot be loaded at play time, playback should fail quietly, just as it does today when the audio subsystem or device cannot start.

Right now the mixer calls SDL directly. `Mixer::start` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once and records that in `audioInitialised_`. It then opens and unpauses the device with `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice`. `closeWhenIdle` calls `SDL_CloseAudioDevice`, and the audio callback clears the stream with `SDL_memset` if mixing throws. Because those are linked symbols, the dynamic loader maps libSDL2 at program start, whether or not a sound ever plays. That is the cost I want to remove.

My plan is to route all of these calls through a small `SdlAudio` wrapper in its own header. Its `load()` opens the library on first use and returns null if it can't. The mixer keeps a `const SdlAudio* sdl_` in place of the boolean. It is set only after the hint is applied and `initSubSystem` succeeds, so a non-null pointer still means "audio initialised". I could instead keep the boolean and look up each SDL function wherever it is called. That would scatter the lookup and its failure handling across the file, so one object that owns the function pointers is cleaner. The header still has to give me `SDL_AudioSpec`, `SDL_AudioDeviceID`, `Uint8`, `SDLCALL` and the hint and init constants. Those are types and macros, so they cost nothing at link time. The `SDL_memset` in the callback becomes `std::memset`, with `<cstring>`, so no SDL function is linked there either. Whatever builds the project must also stop linking SDL directly, and I still need to check that.

Edge cases: if `load()` fails, `start` returns false, just as it does when init fails. A later `start` simply tries again, since `sdl_` stays null. `closeWhenIdle` dereferences `sdl_`, which is fine only if a device was opened. The device is opened only after `sdl_` is set, but the callers still need a look to confirm nothing reaches it with `device_` at zero and `sdl_` null.

The test should pin down when the library loads. Opening a clip must leave libSDL2 out of `/proc/self/maps`, and playing it must bring it in. Setting `SDL_AUDIODRIVER` to a nonexistent driver keeps that test from opening a real device. It runs before the other device tests because the library, once a play has loaded it, stays in the process.